The cockpit's key handling in the world code needs to read the pause state, the screenshot request and the developer-keys switch. Those flags now live with the application shell and the GUI, so world code has to reach into those layers just to see three bytes. They should be declared where the world's frame state is declared.

Today gPaused is defined next to gQuit in the application file and declared in its header, and gScreenshotRequest and gDeveloperKeys are defined and declared with the GUI's key state. The cockpit and targeting keys now run alongside the world's frame state: dunPrevKeyTable, gFixedRate, gFixedStep and dunFrameSkipCount. So those keys would have to include the app and GUI headers to reach the three flags. I'm moving the declarations into this world header, next to gFixedRate and gFixedStep. I'm moving the definitions into the file that defines gFixedRate and gFixedStep. Each flag keeps exactly one definition and one extern.

The GUI and application headers lose their externs, so every user of these flags needs to see this header. The GUI source now includes gui/screen.h and the bindings file includes world/flight.h. I still need to check which header those includes actually bring in. A build that finds no duplicate or missing symbols is the main check. After that, pausing, taking a screenshot and the developer key sequence should still behave as before.